The rule programs each print their "RESULTS" and "TUNEABLES" banners, and the dashed rule lines under them, with hand-written volpfmt calls. The same message IDs and text are copied into several rule files. When a heading's wording or format changes, every copy has to be edited, and copies can quietly drift apart. The banners should be produced from shared row definitions, so all rules print identical headings from one place. The visible output should stay as it is today.

Today check_level prints the tuneables banner as two direct volpfmt calls: the ":5513: %s - TUNEABLES" line with rulename, then a ":8462:" dash line built from ZTRA_DASHES58 with ZTRA_FL_NOHDR. ztra_run_rule does the same for the results banner: ":5511: %s - RESULTS" followed by the ":8475:" dashed separator. Another rule file carries the identical results pair, so the text lives in at least two places. That duplication is the actual problem.

Rather than adding a heading helper per banner, I'll express each banner as a table of ztra_line rows ended by an empty entry and print it with ztra_print_rows, passing nullptr as the second argument. Shared rows such as ZTRA_ROW_RESULTS, ZTRA_ROW_TUNEABLES and ZTRA_ROW_DASH58 cover the common lines. The ":8475:" separator stays an explicit NOHDR row in each file's results table, since it isn't one of the shared macros I'm using. The results table is file-scope static const. The tuneables heading is a function-local static const array.

I have to confirm that the macro rows reproduce the old text exactly. That includes the trailing space in "RESULTS " and the rulename substitution, since the rows carry no argument themselves and ztra_print_rows probably fills in the rule name. The flags must also match: INFO for the title and NOHDR for the dashes. Other rule files with the same banners should get the same treatment. A test should capture stderr for both check_level and ztra_run_rule and compare it byte for byte with today's output, including message IDs, the blank line after the separator, and ordering relative to the per-group lines that follow.